The RAXO link's message handling can keep the UI frozen too long. One event-loop turn may act on up to its full message count, and when each message is slow it starves the event loop. Examples are a repaint per DRAGRING on a big scan, or a missing-file box. Turns should also be bounded in time, so the UI stays responsive.

Today RAXOLink::drain loops until it has handled MaxMessagesPerTurn messages or the parser runs dry and no more can be taken. Only then does it decide whether to postDrain for another turn. The bound is purely a count. When each message is cheap this is fine, but a slow message (a DRAGRING repaint on a large scan, a question box) multiplies by up to 100 before the event loop gets control. I'll add a second bound, a time budget of MaxTurnMs (50) measured with a QElapsedTimer started at the top of drain. The check runs before each new message, so a message already begun finishes. A turn can still overrun by one slow message, but it starts none past the budget.

The post-loop condition must also treat an expired timer as "more to do" and postDrain. Otherwise leftover parsed messages would sit unhandled. The header comment on RAXOLink should mention the time limit. A test should feed several slow commands, each taking 3/5 of MaxTurnMs, and check that a counting zero-interval timer advances at least every two of them, so no turn starts a third.